When a counter reads an unused top-up card, the message shows the household balance that the rewrite will start from, and today that figure can be wrong. It seems to come from the household's balance row as it stood before its latest payment. That payment may belong to another meter of the same household, sold since. The shown balance should be the household's current balance minus only what this card's own earlier sale took. If that sale was never paid, it should be the current balance unchanged. Operators rely on this figure before rewriting.

The household keeps one balance row in CliBalance. Its LastBalance and ThisBalance describe whichever payment was the household's latest, for any meter. My reading is that the card-read message for an unused top-up card (m_nCardState 3) takes the "before" figure from that row. With one meter that happens to be right. Once a second meter is paid after the card's sale, though, it shows the balance before B's payment. That undoes B's sale, which the rewrite will not do. The rewrite itself now decides "paid or not" from the earlier sale's own ClientPay record, not from the balance row's WrtNum. It is then paid on the balance as it is, taking back only its own payment. The read-time figure should agree with that.

So the figure should start from the current ThisBalance and add back what the card's own ClientPay took (its LastBalance minus ThisBalance). If that sale has no payment record, nothing is added back. I don't want to look for "the balance row's previous value", because the row only ever remembers one step.

The test should cover three cases, with the sale paid 100.00 -> 60.00. With one meter and that row, the card shows 100.00. With another meter paid since, the row says 60.00 -> 10.00, and 50.00 must show, not 60.00. With the earlier sale's payment deleted, 10.00 must show. Each case asserts card state 3 and checks that the last message contains "用户余额：<amount>元". Each case resets CliBalance and sets ClientPay's balances, and the case that deletes the payment runs last, so the cases stay independent.